When a scenario file has invalid JSON, the load error gives a line and column but not which key the fault sits under. Linter findings for such files therefore leave the key empty. Users want to see the key path so they can find the problem faster. The message for a non-object top level should also read as a full sentence.

Today LoadError carries json_line and json_column, which are copied from the JSON fault into the error. whole_file_error in the findings code builds a Finding from those two fields and passes "" in the slot where a key goes. The fault record already has a key_path, so the information exists. It is simply dropped when the error is built. I'll add a json_key_path string to LoadError, empty by default, meaning the top level or no single place. I'll set it next to the line and column from fault->key_path and pass it through into the Finding. Keeping it on LoadError fits the existing pattern better than re-parsing in the findings code.

While I'm here, the top-level type message currently reads ": the top level is X, not an object". I'll change it to " The top level is X, not an object." and update the header comment to match. That error has no fault position, so its key path stays "". Tests should pin down three things: a nested syntax error reports the right key path in the Finding, a top-level fault gives "", and an array top level produces the new sentence.